The scale list dialog's public slots carry opaque names such as AHMOfficeButton1Click and RzBitBtn2Click. They say nothing about what each button does, which makes callers and tests hard to read. Rename them so each one says what it does, with no change in behaviour.

Today the scale list dialog exposes six slots named after widgets. AHMOfficeButton1Click adds a scale, 2 edits, 3 deletes after asking STR_ISDELETE_COMMSET, 4 closes, 6 toggles IsEnabled, and RzBitBtn2Click confirms a pick. Only the doc comments and the connect calls say which is which. The header comment on showList also refers to CommsSetActExecute, and the main window's slots are being renamed in the same spirit, so that reference becomes showScaleList. I will call the slots addScale, editScale, deleteScale, closeList, toggleEnabled and confirmPick. I am keeping them as public slots with the same signatures, so only the names change.

Every use has to follow. That means the connect calls in the constructor, the double-click lambda that picks confirmPick or editScale depending on m_pickMode, the definitions themselves, and the tests that call deleteScale and toggleEnabled directly. A comment in closeList still mentions RzBitBtn2 and probably deserves a look. The existing tests already cover delete confirmation and toggling, so once they are renamed they only need to keep passing unchanged. Any other callers across the project still need a search.